The preview command shows a workbook's rows only when the sheet's column titles match the ones the import expects. A sheet whose titles differ can be mapped by hand in the app, and the import command should accept the same, but preview cannot. Preview should take the same column-mapping choices as import, so a clerk can check the mapped rows before importing them.

Today RunPreview opens the workbook and then calls OpenTabSheetQuery with the table and the sheet choice. That reads the sheet only under its own titles. A sheet whose columns carry other names either fails to open or shows only the columns whose titles happen to match, because GridColumnsPresent keeps just those. The import command is getting a MappingOptions struct and a call to OpenMappedTabSheet, and preview should behave the same way. So I give PreviewOptions a mapping field, register it with AddMappingOptions next to AddSheetOptions, and open the sheet through OpenMappedTabSheet. That way one parser and one mapping path serve both commands instead of a preview-only copy.

Preview has no database connection, so there is no kind to pass. I pass std::nullopt and leave a comment saying the item layout read is the standard one. The cover mode still matters for which columns are read, so I take it from ReadCoverSetting(ProgramFolder()), as the import path reads it from settings. Import passes sayMissing as true. In preview I set it false, because its purpose is to show rows, not to warn about absent columns. I still need to check in OpenMappedTabSheet what that flag suppresses. A test should pin down three things: a renamed-column sheet with a mapping given shows the mapped values under the expected columns, a sheet with matching titles previews as before, and no missing-column message is written.